The thread class still manages its Win32 thread handle by hand, and Synchronize creates a per-call event that it must remember to close on every exit path. That is fragile: one path already needs its own CloseHandle before the throw, and any path added later that forgets one leaks a kernel object. Other parts of the codebase are moving to shared owning wrappers for kernel handles. The thread code should do the same, so that closing is automatic and cannot be missed. Behaviour must not change: start, resume, priority, waiting, and Synchronize's error paths all stay as they are.

Today TThread holds handle_ as a raw HANDLE. Start assigns the result of _beginthreadex to it, and the destructor calls CloseHandle after WaitForEnd. Every other use (ResumeThread, SetThreadPriority, WaitForSingleObject, MsgWaitForMultipleObjects) reads the raw value directly. Synchronize creates a manual-reset event with CreateEventW and stores it in r.done. It then closes it in two places: in the branch where PostCheck fails and Withdraw succeeds, just before throwing, and again after the wait. If anything else ever throws between creation and the final close, the event leaks.

My plan is to make handle_ a TKernelHandle, the owning wrapper already used in other places. Start will use Reset to take the new handle, and the destructor will call Reset in place of CloseHandle. I'll keep the explicit Reset there rather than relying on member destruction, because the ordering matters. The handle has to be released after WaitForEnd and before RemoveQueuedEvents, just as it is now. Calls that need the raw value get .Get(). The checks `if (suspended_ && handle_)` and `if (handle_ && ...)` still read naturally, which suggests the wrapper converts to bool. That conversion probably treats null and INVALID_HANDLE_VALUE alike as empty. For a thread handle only null matters, since _beginthreadex returns 0 on failure and we throw before storing it.

In Synchronize I'll hold the event in a local const TKernelHandle named done and put done.Get() into r.done. The raw pointer is still what the pending record and the GUI side use to signal. The local owns it for the whole call, so the throw after Withdraw no longer needs braces or a CloseHandle, and the close after the wait goes away too. One order question needs care. The event must outlive any chance of the GUI thread calling SetEvent on r.done. On the normal path we wait for it first, and on the failed path Withdraw has already pulled the record from gPending, so the local dying at scope exit is no earlier than today's manual close. The error check before taking the handle must test the wrapper, not r.done.

WaitForEnd copies handle_.Get() into a local because MsgWaitForMultipleObjects takes a pointer to an array. That stays as it is. The Handle() accessor the tests call probably just needs to return handle_.Get(). I still need to check the header, and any move or copy of TThread, since the member type now makes the class non-copyable, which it should be anyway.

For tests, behaviour is what counts. The existing thread tests (queued calls in order, dropped calls of a freed thread, freeing a running thread without deadlock) should pass unchanged. I'd tighten them so a hang fails within a bounded wait rather than blocking forever. The test that frees a running thread should duplicate the thread handle and check that the worker has really ended after delete. The Synchronize error path still throws the same message, and repeated Synchronize calls should not grow the process handle count.